The reader's tree settings copy every field of the receive and storage configuration records by hand, and each channel's feed settings are mirrored the same way. This happens in several places. Adding a setting means editing each copy, and a missed field drifts silently. The settings should come straight from the config records, with the same defaults when the config file cannot be read.

Today `ApplyReceiveSettings` starts from `tree.Settings()` and copies `startupAutoReceive`, the click, switch and exit flags, `paginationNum`, and the storage type and count out of `receive` and `storage` one by one. After the first of those copies, it overwrites the three timer fields with the values from `timer`. `ReadChannelTreeSettings` repeats the same copy. Channels have their own duplicate in `ChannelFeedSettings`, with two converter functions between it and `FeedSettings`. The cause is that `ChannelTreeSettings` is a separate struct with its own field list and defaults. If it derives from `ReceiveSettings` and `StorageSettings`, building one from the two records becomes a single constructor call. A default constructor can keep the fallback values: 30 minutes, `switchChannelAutoMakeRead` 1, pagination 50, storage type 1 and count 200.

In this function the three timer fields still have to come from `timer` after construction, because `DecideReceiveTimer` may not keep the requested values. The node side needs work too. `ChannelNode::settings` becomes `FeedSettings`, and `ApplyBinding` and `SetChannelProperties` change their signatures to match. A test should check that the timer values win over `receive` and that every other field equals its source record. It should also check the defaults when the config cannot be read.